Two outage tests, one where the Postgres database goes away and one where the MQTT broker goes down, each carry their own copy of the same 30-second loop. The loop feeds log records to the terminals every 2.5 s and waits until the gateway has taken each batch. The copies should become one shared piece of test code, so both outage tests feed records the same way and stay in step.

Today twoGatewaysKillAndOutage and brokerDownThirtySeconds each run their own loop. They start a QElapsedTimer and, until 30 s pass, count a batch and send "@<addr> logs 10" to each terminal, expecting "ok". Then they QTRY-wait up to 5 s until every terminal's state shows " logs=0 ", and then qWait 2500 ms. The only differences are which sims and addresses are used. The broker test also needs the batch count to work out its expected totals, 20 + 10·batches and 10·batches. So I'll put a helper in the shared test header, beside the Child wrapper. It takes a list of (Sim*, address) pairs and a duration and returns the number of batches.

A helper can't use QCOMPARE or QTRY_VERIFY, because those return only from the helper itself, not from the test function. So it signals failure by returning -1, for a control line that isn't "ok" or records still held after 5 s. The wait itself uses QTest::qWaitFor. Each caller then checks QVERIFY(batches > 0), which also catches a loop that never ran. That check is weaker than before: a failure no longer names the terminal or the step. A test should confirm that both outage tests still pass and that the broker totals still match.